When a flight plan edit grows the plan, every entry past the old end gets a fresh id, even entries the edit itself just wrote there. Those entries should keep their ids. Only a leftover slot with no id, or one repeating an id already in the plan, should get a new one.

Today PlanEdit::set_last first drops holds for entries cut off when shrinking. When growing, it calls give_new_id on every slot from the old last() + 1 up to the new last. That assumes anything past the plan is stale. But an edit that writes an entry into that region and then extends the plan over it loses the id it carefully set, so anything keyed on that id no longer matches. I can't just skip renumbering, because a slot may still hold a copy left by an earlier edit, and its id could collide with a live entry.

So for each newly included slot I read its id. It gets a new id only if the id is 0 or equals the id of some entry in 0..before, where before is the old last(). I capture before ahead of the loop so the check covers only the old plan, not the slots being added. One subtle case: two new slots sharing an id with each other, not with the plan, both keep it. The header comment's promise of "an id no other entry has" may not fully hold there, and that needs a look. Tests should cover three cases when growing: a written id is preserved, a duplicate of a plan id is renumbered, and a zero id is renumbered.